The print dialog's starting values are written straight into its constructor: the Mincho print font, the header and footer text and alignment, the four page margins, the line-number margin, the column count and the column gap. Any other code path that prints, such as printing without the dialog or a test that lays out pages, has to copy these numbers by hand, and the copies can drift apart. I want one shared set of print defaults that the dialog starts from, so every way of printing begins from the same settings.

Today TfmPrint's constructor is the only place where the starting print settings exist. It builds PrintFont as IPAMincho at 10 points, with a comment explaining that this stands for "ＭＳ 明朝" of height 13. It selects radio index 0 for the header and 2 for the footer. It fills HeaderEdit1 with "%F %y/%m/%d" and FooterEdit1 with "- %p -". The margin spin boxes start at 15, 15, 15 and 5, the line margin at 2, the column radio group at index 0, and the column gap at 4. None of these values can be reached from outside the dialog. So printing without the dialog would have to repeat them as literals.

I am also pulling the layout and output steps of TStringsPrinter into free functions. recordPages takes properties, a point-size font, a PageGeometry and a progress callback. printPages replays the selected pages onto a QPrinter. Both take a TStringsPrinterProperties from their caller, and recordPages a font too, instead of reading dialog widgets, so a caller without the dialog needs defaults to pass in. That is the real reason for the change. The defaults have to live somewhere both the dialog and those callers can include.

I see two ways to do it. One is to keep the literals in the dialog and expose them as constants there, but that would tie the print engine to a window header. The other, which I take, puts the font default next to printerFont as defaultPrintFont(), along with its explanatory comment. The header and footer strings become kDefaultHeader and kDefaultFooter, and a printDialogDefaults() returns a filled TStringsPrinterProperties, all in print_defaults.h. The dialog then reads defaults.HeaderAlign, defaults.FooterAlign, MarginLeft(), MarginRight(), MarginTop(), MarginBottom(), MarginLine(), ColumnCount() and ColumnSpace(). Using the properties type itself, and not a separate struct, means a caller can pass the defaults straight to recordPages.

The conversions need care. The alignment enums are cast to int to pick a radio button, so their order must match the dialog's list: なし, 左, 中央, 右. The values the engine defines should reproduce the old indices 0 and 2, which is worth checking. ColumnCount() counts from one while the radio ids count from zero, so I pass ColumnCount() - 1. The header and footer strings are built with QString::fromLatin1. That is fine only while they stay plain ASCII, as the current templates are. The spin boxes keep their ranges (0 to 100 for margins, 1 to 40 for the gap), so the shared defaults must fall inside them. ColumnSpaceEdit still starts disabled, and only the idClicked handler enables it. With a default of one column that matches, but the starting state is tied to that assumption.

Elsewhere, DivideStringsToMetaFiles becomes a thin wrapper around recordPages. The progress window stays owned by a unique_ptr, so it is still closed and freed whether layout finishes or is cancelled. PrintStrings should delegate to printPages. One detail there: the error message for a painter that cannot begin now takes the printer's output file name, or the printer name if that is empty. Before, it chose between PdfFileName and GetPrinterName(). So I want to confirm that PrintStrings sets the output file name exactly when it prints to the built-in PDF.

A test should build TfmPrint with a TPrinterSettings, without running it. It should check that every field matches printDialogDefaults(): the radio selections, both line edits, all margins, the line margin, the column selection and the column gap. It should also check that PrintFont equals defaultPrintFont(). A second test should feed those defaults to recordPages with a progress callback that never cancels, expect a non-empty list, and then check that cancelling leaves the list empty.